The benchmark's memory report gives only one resident-memory figure, taken after the keystrokes, Reloads and sorts. That figure mixes the cost of simply holding the scanned folder with churn from the later interactions. So it cannot be checked cleanly against the 6 MB-per-6,000-entries target. The report should also give the resident growth right after the folder scan, scaled the same way, while keeping the later figure for comparison.

Right now main records resident_empty early and resident_used at the end. It prints one line: the difference in MB, plus that difference scaled to 6,000 entries using all_listed. That line names the 6 MB target, yet the number comes after the keystroke, Reload and sort passes. Allocator growth and caches from those passes probably inflate it. What the target really cares about is the steady footprint of the listing itself. The natural place to sample that is right after load_files and processEvents, before the empty-list check and before any timing loops. I'll store it with bench::resident_bytes() in a new resident_scanned.

Two lines now need the same 6,000-entry scaling, including the all_listed == 0 guard. I'll put that in a small lambda that captures all_listed rather than repeating the ternary. The first line reports the post-scan figure and carries the target text. The second line is indented to line up underneath and keeps the post-interaction figure without a target. The heap line is untouched. A test run should show both lines. The post-scan value should sit at or below the later one in typical runs, and a zero count should print 0.00 rather than divide.